An SSL handle must stop using its socket once it is closed. Today a copy of the handle kept elsewhere can still read, write, or run its shutdown on that socket number later. By then the number may belong to a different socket, or its owner may have closed it. Closing should send the close notice exactly once, even if close is called more than once. After that the handle should never read from, write to, or close the socket it wrapped.

The close path should be the only place a session touches its socket as it ends. It sends one close notice, and a second close does nothing. After close, any receive or send through getSSL() must fail without a system call on the descriptor, and so must destroying the last copy of the handle. The descriptor stays the owner's: the handle must not close it and must not read pending bytes from it. How the handle itself does this still needs checking in the layer's implementation. The rule for callers is that whoever closes the socket ends the session first. So the recording listener pool in the listener tests keeps each handle in its Accepted record and resets those handles before closing the sockets, instead of holding them in a separate vector. The throwing-host case gains a TLS variant in which the host keeps a copy of the handle until after the listener has closed the socket.

The new test closes the server side twice. It checks that the client receives some bytes as the notice. Then the client sends five stray bytes. The test tries SSLSocketRecvEx and SSLSocketSendEx on the closed handle twice each, ignoring exceptions, and then drops the handle. At the end the server descriptor must still be open. A MSG_PEEK must still see all five stray bytes. The client must have nothing further to read. ERR_clear_error keeps leftover OpenSSL errors from leaking into later tests.